When specular is on and no texture is bound, the rasteriser folds the specular colour into the diffuse colour inside per-triangle plane setup. That means every triangle repeats an addition that depends only on its vertices, even though indexed draws share vertices across many triangles. It also ties plane setup to the draw's render state. The fold should happen once per vertex before rasterisation, so plane setup works only from vertex values. Output must stay the same: untextured draws show diffuse plus specular, textured draws keep specular separate, and clipped triangles behave like unclipped ones.

Today make_planes takes the raster_state. After computing origin, dx and dy for every slot, it checks st.specular together with a null texture. If both hold, it adds the plane_s0..s2 origins and gradients into plane_c0..c2. raster_compile already relies on this: for untextured draws it picks the kernel without specular, since the sum sits in the diffuse planes. The merge is correct because a plane of a sum is the sum of the planes. But it runs per triangle, and make_planes reads state that it otherwise has no use for.

The same linearity lets me add specular to diffuse on each raster vertex, after the values are multiplied by q. Every plane built from those vertices then already carries the sum. I'll do this in viewport_project, driven by a flag on the viewport mapping. That is the single point where clip vertices become raster vertices, and both the normal draw path and draw_clipped pass through it. make_planes then loses its raster_state parameter, and raster_triangle calls it without program.state. The comment on raster_compile's specular choice stays true, but it should now say the sum is already in diffuse. The specular field in raster_state needs a note that untextured callers must supply pre-summed diffuse.

On the device side, the flag depends on the compiled program. So DrawIndexedTriangles has to call raster_compile before tnl_prepare. It then copies viewport_ into a per-draw mapping, sets the flag when specular is on and there is no texture, and passes that mapping to tnl_prepare. draw_clipped must use the same per-draw mapping. If it kept using viewport_, clipped untextured triangles would silently drop specular. tnl_prepare probably projects through the mapping it receives; I should confirm that. Any other caller of viewport_project or viewport_for gets the flag off by default, which keeps its current behaviour.

Tests should check four cases. An untextured draw with specular on gives diffuse plus specular. A textured draw with specular keeps the specular kernel and does not double-count. A triangle crossing a clip plane gives the same colour as its unclipped equivalent. With specular off, output does not change. Results may differ from before only by float rounding, so comparisons should allow about one step of 0..255.